The comment on the mock DMS fault settings says only that device faults are checked before global ones. It never says which endpoints concern no device and so see only global faults, or at what point and in what shape a simulated fault answers. Test writers should get this from the header rather than from reading the server code. The touched sources should also share one consistent formatting.

Today the comment above DmsFaults says that a device's faults are checked before the global ones, and that the flags apply when either side sets them. It stops there. The channel list handler calls fault(Endpoint::CHANNEL_LIST, {}) with an empty device, so only a global fault can reach it. I believe firmware descriptions and uploads work the same way, though I still need to confirm that in their handlers before I write it down. I also want to state when a fault answers: after the token check, before the request itself is examined, with a body of {"detail": "<reason phrase> (simulated)"}. The phrase comes from reason_phrase, and I need to confirm that ordering and the exact wording against the fault helper.

I am putting this in the header comment and leaving the behaviour alone. A test that needs a failing upload for one device should learn from the header that this can't happen, instead of finding out from a test that fails. While I'm in these files I'm also reformatting them so that they match the project's formatter: comment alignment in UpdateJob and MockServersOptions, the switch in reason_phrase, and long calls and test expectations. None of that should change behaviour, so the existing tests should pass as they are. One worthwhile test would set a device-only fault and check that the channel list still answers normally.